A faster reader for plain XML documents is about to sit in front of libxml2 in the Linux parser. Nothing today can tell whether two parsed documents hold the same tree, so there is no way to check that the fast reader yields exactly the nodes libxml2 would. I want a whole-document equality check, so the fuzzer can abort whenever the two readers disagree on any input.

An XmlDocument keeps its nodes in `nodes_` as NodeRecords, its attributes in `attributes_`, and its texts as offsets and lengths into `text_`, read back through `Slice`. Two documents built from the same bytes by different readers can place their texts differently in `text_`. So comparing the raw name, uri or value offsets would report a difference where there is none. I compare the slices instead, each taken through its own document, `Slice` on this one and `other.Slice` on the other. The local name is an offset inside the name, so I compare the length of the local part, `name_length - (local_name - name)`, and not the offset itself. The structure fields (`kind`, `first_child`, `last_child`, `next_sibling`, `previous_sibling`, `attribute_count`) are plain node indices, and I compare them directly. That assumes both builders append nodes in document order, which probably holds because both feed the same XmlTreeBuilder.

For attributes I walk `attribute_count` records from each node's own `first_attribute` and compare name and value slices. I don't compare the `first_attribute` indices themselves. The header needs the declaration with a comment saying what "equal" means. The fuzzer is the test. When ReadPlainXml accepts the bytes, ParseXmlWithLibxml2 on the same bytes must not return an error, and the two documents must compare equal. Otherwise it aborts.